The C++ sources don't share one layout. Some short functions sit on a single line with their braces, while others are split across lines. Some statements run past the line width the rest of the code keeps to, and case labels sometimes share a line with their body. This makes reviews noisy, because reformatting shows up next to real edits. I want the table model, the database layer, the schema definitions and the tests laid out in one consistent style, with no change in behaviour, so that future edits produce clean, readable diffs.

The table model has several one-line accessors: setEditableColumns, fieldName and fieldType each put the whole body inside braces on the same line as the signature. Nearby functions such as rowCount, columnCount and columnOf already use a multi-line body. In flags(), the ternary that picks between Qt::ItemIsUserCheckable and Qt::ItemIsEditable for Boolean columns runs long. So does the db_.execute call in removeRowAt that deletes by rowid. Both go past the width the rest of the file seems to respect. The fix is to settle on the layout the majority of the file already uses and apply it everywhere.

I'll expand every single-line function body onto its own lines. I'll break the ternary so that its two outcomes line up under each other, and move the bound-argument list of the delete call onto a continuation line. This is purely whitespace. I have to be careful not to change the ternary's grouping, because the comparison with schema::Boolean still has to bind before the choice of flag. The error path after a failed execute must stay as it is, including storing lastError into error_.

The same treatment applies elsewhere. In the database layer, case labels that share a line with their return or assignment each get their own body lines. The long boolean conditions get rewrapped at operators. The schema field constructors get expanded and their field lists realigned. The test fixture's long row literals get wrapped. Nothing logical should move, so the existing tests should pass as they are. A useful check is that the project builds and the test suite gives identical results before and after. Running the formatter a second time should then produce no further changes.